Shredding a file or a free-space temp slot returns a raw int, where 0 means "keep going" and anything else means "stop". Callers have to remember that convention. Folder shredding is moving to an explicit go-on/stop result, and file shredding should answer the same way so the two callers read alike.

Today FileShredder has two ShredFile overloads, one for a named path and one for a TempFileSlot of the free-space job. Both return int. Their bodies return 1 when StartItem fails, and when Report comes back IDCANCEL in RemoveFile, so nonzero means stop. FolderShredder::ShredFolder is getting the same treatment by mapping Walk's 0 to kGoOn and anything else to kStop. I want the file side to match without rewriting the int-returning internals, which return 1 from many early exits. So I rename the bodies to ShredNamedFile and ShredSlot, keep them private with their int results, and make the public ShredFile overloads thin inline wrappers. They pass the result through a static Step helper that maps 0 to kGoOn and every other value to kStop.

The header needs engine/StepResult.h. Every caller that compared ShredFile's result to 0 probably needs updating, and that still needs a look. A test should check that a cancelled or failed item gives kStop and a finished one gives kGoOn, for both overloads.